When a project file contains broken or truncated XML, opening it shows only the bare "加载工程失败！" message. A missing file or a FIFO at least names the file and gives a reason. A corrupt file should be reported the same way, naming the path and saying the content is not complete XML, with the parser error and line number. It should also suggest that the file may have been cut off during a save or damaged, so users know what went wrong.

Today the failed-open test expects three dialog messages. The first one, for the broken project, is just "加载工程失败！" with nothing after it. The missing-file and FIFO cases are already reported as "无法读取文件“path”：reason". So the XML parse failure probably drops the detail, likely because the loader returns a plain failure instead of a described error. I want the parse failure to use the same path-and-reason form as the I/O errors. It should not get a separate message style. The reason needs to include the tinyxml-style error name and the line, for example XML_ERROR_MISMATCHED_ELEMENT on line 1. It then adds the hint that the file may have been truncated mid-save or corrupted.

The loading code still needs a look to find where the XML error is swallowed and to pass the error name and line number through. The test should pin down the exact text for the broken file, including the error name and the line. It should also keep checking that a failed open leaves the current project path and the tree unchanged, and that the FIFO is never opened.